Every picture dialog (the add-files dialog and the replace dialog) builds its own copy of the drive/folder/file list grid, the preview column with its "Auto preview" box, and the tab order through them. Drift between copies is likely; the shared layout should live in one place.

Right now both Add_files and cus_add2 reach into the FileBrowser for driveList, folderList and fileList. They lay them out in the same QGridLayout, with the drive list spanning two columns over the folder and file lists. Each then stacks the preview panel and the autoPreview box in a QVBoxLayout. Each also sets the same four tab-order links before moving on to its own next widget, Option1_ or Text1_. PicturePicker already owns the browser, the panel and the checkbox, so it is the natural owner of how they sit together.

I'll give PicturePicker three helpers. One returns the lists grid. One returns the preview column as a QVBoxLayout, so each dialog can keep appending: cus_add2 adds a stretch, while Add_files adds spacing, its mode options and checkbox. The third chains the tab order and takes the dialog's next widget. I'm returning fresh layouts rather than adding a single widget, because each dialog places them differently. The layouts are unparented until the caller adds them, so ownership passes to the dialog's layout tree. The header needs forward declarations for QGridLayout and QVBoxLayout. A check should confirm that both dialogs keep the same visual arrangement and the same tab sequence as before.